Hand-edited tab files are not read reliably. A "//" inside a text value, such as a URL, can be treated as a comment. An autotest tab whose file list is written over several lines can fail to recall. A tab file that cannot be written goes unnoticed. Tabs should read back correctly, and a failed write should be reported to the caller.

Today `read` and `saveToTabJsonFile` return nothing, so a setup load that cannot write a tab file still looks successful. Tab text goes through `tabObject`, which uses the bytes directly when nothing needs stripping. The stripping itself probably works on raw text. That would cut a "//" that sits inside a quoted value, and it would drop the autotest `rFileList` entry line by line, leaving a broken fragment once that list is written as an array spanning many lines. I want the comment cut to follow the quotes, including escaped quotes and a comment with no line feed after it. The file list should then be removed from the parsed table, not from the text. One private helper, `readTabTable(tabNum, mustParse)`, replaces `tabObject`, so that reading for a setup and reading for a recall share the same parse.

Both functions become `bool`, and their callers need a look so the failure is passed on. Writes move to a writer that replaces a file whole or not at all, rather than truncating first. Tests should cover comment, URL and escaped-quote cases, a saved autotest tab with a multi-line list that saves to a setup without the list and loads back, and a failed copy that leaves the target untouched.